The platform file layer cannot yet rename a file over an existing one and report the operating system's own error when that fails. It also has no proper way to turn UTF-8 text, such as a folder the user chose and the settings keep, into a path. On Windows the standard library reads those bytes as Latin-1, so non-ASCII folders resolve to the wrong place.

The header already wraps the basic file operations: clear_for_new_file and remove_file return an error_code, and final_path returns a Result. remove_file calls unlink on the POSIX side and keeps the system error. Replacing a file still goes through something less direct. I want a rename_file next to remove_file that keeps the OS error as well. On Windows that is MoveFileExW with replace semantics, and on POSIX it is ::rename, whose errno goes into std::system_category. That way classify_io_error and describe_io_error can tell the user about access denied or a sharing violation when a game holds the target open. std::filesystem::rename would hand back generic-category codes, and those would first need to be mapped.

Separately, building a path straight from a std::string is wrong on Windows, because the standard library decodes those bytes with the active code page. I'll add path_from_text(std::string_view). On POSIX it simply constructs the path. On Windows it should widen the UTF-8 text. This needs string_view in the header. Callers that turn settings text into paths probably need to switch to it.

Tests should check three things. Renaming onto an existing file replaces it. Renaming onto a file held without sharing fails with a SharingViolation classification. A non-ASCII UTF-8 folder name round-trips through path_from_text and path_display_text.